Across the in-process end-to-end tests, each file keeps its own copies of shared facts: the cave's map number, facing directions as bare integers such as 0 for up, the welcomed flag number, walking predicates and timing constants. These copies can drift apart and hide their meaning. The tests should draw them from one shared place and use the game's own direction names.

The rematch test declares its own kCaveMap = 1 and kFaceUp = 0 and passes kFaceUp to e2e::WriteSave as the save's facing. The other tests do the same with kFaceUp, kFaceDown, kWelcomedFlag = 100, kFramesPerCell and local WalkingOn and InBattleAction helpers. Every test therefore restates the same magic numbers. I want the cave's map number to come from the shared e2e helpers; I'll take it from the NewGameRoutes header with a using-declaration so the test body keeps saying kCaveMap. For the facing, the game already names directions, so I'll pass DIRECTION_UP. That means including field/MapCharacter.h, which I expect defines those constants. A fresh shared kFaceUp would just copy the game's own names.

The risk is that DIRECTION_UP differs from the old 0. I need to confirm it is 0 before replacing the literal, or the save would face another way and the trainer fight would not start. The same holds for kFaceDown = 2 and DIRECTION_DOWN in the second-floor tests. No new test is needed. The existing rematch test passing unchanged is the check.